Physics can keep an object it is hovering over or dragging after the factory has deleted it, leaving the picker pointing at a dead object. Likewise, when the factory deletes its tiles, the tile bodies stay in the spatial grid. Deleting objects or tiles should also clear what physics holds for them. The core headers now live under engine, objects and window subfolders, so the includes must follow that layout.

Today the Physics constructor sets gSpatialGrid and gPhysics and installs Transform::sBodyShapeTest, and nothing more. When the factory destroys a Composition, mHoverObject may still hold it, so the next pick or drag reads freed memory. Tile deletion also never reaches the grid, so stale tile bodies stay in collision queries. The factory already exposes static hook points that run when an object is deleted and when tiles are deleted. Physics can register on them the same way it registers the shape test. That keeps the core objects code free of any physics include. The factory could instead call gPhysics directly, but that is the dependency I want to avoid.

There are two small callbacks in the anonymous namespace. One compares the deleted pointer with mHoverObject and calls ForgetHoverObject only on a match. The other clears gSpatialGrid. Both check that the global is non-null, because deletions can run before physics is set up or after it is gone. I should check that the destructor unhooks them, or that they stay harmless once gPhysics is cleared. Tests should delete a hovered object and confirm the hover is gone, delete an unrelated object and confirm the hover stays, and delete tiles and confirm the grid is empty. The include paths also move to the new core/engine, core/objects and core/window folders.